A nested-loop slice run off the message thread sleeps for its whole duration and only notices a quit afterwards. A long slice can therefore hold a worker thread for many seconds after the application is asked to quit. Off the message thread, a slice should end, reporting failure, within a few milliseconds of a quit.

Today runSlice returns false at once if quitting() is already true. On the message thread it runs the dispatch loop. Off it, it calls juce::Thread::sleep(ms) and checks quitting() only when it wakes. A caller passing a large ms, such as a worker waiting out a long slice, stays blind to the quit for the whole interval, even though every nested loop is meant to end at once. Nothing wakes a plain sleep, so I'll sleep in short steps of about 5 ms instead. Before each step I check quitting(), and I stop once a deadline taken from getMillisecondCounter has passed. A condition variable signalled by the quit would be tighter, but it would need to be wired into whatever sets quitting. Polling keeps this change local.

For the deadline I compare with a signed difference, juce::int32(end - now) <= 0, so a counter that wraps still works. A negative ms is clamped to 0, so the slice returns true without sleeping. The last step is shortened to the time left. The header comment should say a slice ends within a few milliseconds of a quit. A test should start a 60-second slice on a worker thread, ask for a quit, and check that the slice returns false promptly and not when its time is up.